On a sub-bank's console, the loans screen (both the agency list and the sub-bank receiver list) lets the user open the editor for any listed loan, or delete it. That includes loans the user has no right to touch: the sub-bank's own loan, which only the bank it depends on may change, and loans that a bank above it registered. The server refuses these changes, but the console gives no warning and only fails later. A sub-bank console should block the edit and the delete for such rows. It should tell the user whose loan it is and who may change it. The head office console should keep working as it does now.

Today Rellenar fills the grid from the loans query, and nothing records which banks sit under this console's bank. TablaCellDblClick opens the creation form, either the agency one or the sub-bank one depending on kind_, for any row. cmdEliminarClick only checks that a row is selected before it asks for confirmation. So a sub-bank user can start changing a loan the server will later reject. The cause is that the client has no idea of ownership. The rule the server applies is this: a loan may be changed by the bank that registered it (cod_ban_aut) or by a bank above that one. A receiver loan whose borrower is the console's own bank belongs to its parent.

To apply that rule locally, I need the console's tree. When the grid is refilled, and only when the console is not the head office (gvb::scope::isHeadOffice), I read arbol_rec for the rows whose ancestro is the console's bank. I keep the codigo values in a QStringList member. The header comment will say the list includes the bank itself, which probably depends on how arbol_rec is populated, so that needs a check. If the tree query fails, I close the main query, show the failure and return, the same way the surrounding code handles errors. An empty list then means head office, and nothing is restricted. I could instead put an esmirec() test in the main SQL, the way TfrmEliCargo filters its charges. But hiding these rows would take away information the user wants to see, so I show the rows and block the actions.

A single const helper, notOurs(row), returns an empty string when the row may be changed, or otherwise the message to show. It checks two cases in order. First, a Receiver-kind row whose cod equals the console's bank, compared case-insensitively because cod is displayed in uppercase, gets the own-bank message. Second, a row whose cod_ban_aut is not in the tree gets a message naming that bank. Both the double-click handler and the delete handler call it first, show the message and return early, before the editor opens or the confirmation is asked. The helper goes in the protected section of the header so tests can call it. The class header also needs a QStringList include.

A test should log in as the head office and create a loan on agency A11 registered by 0001. Then, on the sub-bank console, in the receiver list, double-clicking the row for its own bank (R11) and deleting it should both show the own-bank text and never open Tfrmcreapresta_re. In the agency list, the A11 row should give the "Lo registro la banca 0001" text for both actions. The prestamos table should be unchanged at the end.